When the app asks where to save a file, the dialog cannot be given a default file extension. If the user types a bare name, the file is saved without the expected suffix. Save prompts should accept a default suffix and apply it when the user leaves it out.

CArrowCursorPrompt is a decorator. It takes an inner prompt, shows an arrow cursor while busy through the scoped ArrowOverBusy, and forwards each call to inner_. Today SaveFileName forwards only title and filter, so the dialog has no way to know which extension to add when the user omits one. The fix belongs in the prompt interface, not in each caller appending a suffix afterward. The native dialog already handles default extensions and their interaction with the selected filter, so callers should not re-implement that.

I'm adding a defaultSuffix parameter to the override in both the header and the implementation and passing it straight through to inner_.SaveFileName. The ArrowOverBusy scope stays unchanged. This probably also means changing the base interface, every other implementation, and every caller, which still need a look. I'm making the argument required rather than defaulted, so that no implementation silently drops it. A test should use a recording inner prompt to check that the wrapper forwards title, filter and defaultSuffix unchanged, including an empty suffix. It should also check that the wrapper returns the inner result, including an empty optional when the user cancels.